The function that builds the JSON for a guard failure wraps its string concatenation awkwardly: the "found" object's opening and its size value are split across lines. That makes the output hard to check by eye against the expected object. Tidy the layout without changing a single output byte.

GuardFailureJson builds its object by chaining string literals with JsonString, crc and std::to_string calls. In the "expected" part, each key stays on the same line as its value. In the "found" part, the line break falls after the literal that closes "expected" and opens "found", so std::to_string(failure.foundSize) sits alone on the next line. Nothing is broken; it is only hard to read, and an edit there could easily drop a brace or comma. I will re-wrap it so the expected crc32 closes one line and the next line opens "found" together with its size.

I am not restructuring this into a JSON builder or a stream, even though the long chain suggests it. That would be a larger change with its own escaping and formatting risks. The point here is layout only. The literals and their order must stay exactly the same. A test should pin the full output string for both cases: foundCrc32 present, and foundCrc32 empty, where it prints null. That confirms the resulting string is unchanged.